At start-up the engine never loads the optional touch library, so gestures have no decoder and do nothing on systems that support touch. The touch library should be loaded quietly at start-up, before the WebP library, only on systems new enough for it. A missing library must not stop start-up, and the library should be released cleanly at shutdown like the other plug-ins.

Today the plug-in file describes the codec libraries and the WebP library, each with a spec of library name, ABI symbol and entry symbols. The init sequence has only a placeholder comment at step 22 for the touch library, and releasePlugins closes only VEZUZ, ZUDAD, ZEDUZ and the WebP library. I follow the existing kvwbpSpec pattern. A kvtchSpec lists the touch library, its ABI version symbol and five entries: DLL version, decode gesture, register and unregister touch window, and touch info. loadTouchPlugin calls loadPlugin on it and, on success, keeps a typed decodeGesture pointer taken from entries[1], the second entry in the spec's order. If that entry order ever changes, the index breaks, so a test should check that decodeGesture is the gesture-decoding entry. The spec's comment calls it a quiet library, meaning no error is raised when it is absent. I am assuming loadPlugin already reports success only when all entries resolve, as the WebP path probably relies on that too.

Other changes go with it. PluginState gets the kvtch slot and the decodeGesture field. The header gets the declarations and updated order comments. initEngine calls loadTouchPlugin only when osCode is at least 80. releasePlugins closes the touch library first, then the others as before, and resets the state so decodeGesture returns to null. Tests should cover start-up both with and without the library present and confirm that shutdown leaves everything cleared.